Copying a large gym database is slower than it should be, because the copy reads through the live connection's large page cache, which does nothing for a copy that reads each page once. A copy should run with a small cache, and the connection should get its own cache size back afterwards, whether the copy succeeds or fails. A copy should also never leave the live file mapped. In addition, the temporary file a copy writes should be recorded in the data folder. Then a copy left behind by a killed process can be told apart from one still being made.

Today `backup_database_to` wraps the online backup in `MappedReads`. That class raises the live connection's `mmap_size` for the duration of the copy so pages are read through a map rather than one read call each. It puts the old value back in its destructor, so the program's normal reads see errors, not signals, from a failing disk. The copy still runs through whatever page cache the connection has, and the program's connections keep a large one. A copy touches every page exactly once, so filling a big cache is pure overhead. The comment I'm writing records that at a 1 GB gym this made the copy about half again as slow. Mapping the file also means the copy itself can still be hit by a signal from a bad disk, which is probably not worth the saved read calls.

So I'm swapping that guard for `SmallCacheWhileCopying`. It reads `PRAGMA cache_size` on construction, sets it to -2000 (SQLite's default), and writes the saved value back in the destructor. I restore the exact integer I read, so a size given in pages stays in pages and one given in KiB stays negative. If the restore fails, the destructor swallows the error: the connection then only runs slower, and it must not throw while a failed copy is already unwinding. The guard sits in the same place the map guard did, before `PinnedSnapshot` and `OnlineBackup`. That way it is torn down after them on both the normal and the throwing path.

Separately, `TemporaryCopy` now takes the data folder so it can note its temporary file there, instead of relying on the in-process set of live copies. That means `backup_database_to` needs a `data_dir` parameter ahead of the optional step hook. The header comment has to say so, and every caller has to pass it. `replace_live_data` already has `data_dir` at hand. Other callers, such as the export and backup paths, still need a look.

Tests should pin down a few things. The connection's `cache_size` must equal its earlier value both after a copy whose step hook throws and after one that completes. That check needs a guard that the program's size is not already -2000, or it would prove nothing. The existing checks that `mmap_size` stays 0 after a failed and a successful copy should remain. Their comments need rewording, since the file is no longer mapped during the copy either.